The abandoned-request tests keep their own wrapper around the module's end of the virtual cable. It passes every access through and counts status reads, so a test can wait until the module has seen what the program's end shows. That duplicates the shared recording port, which already passes accesses through and counts reads. The copy exists only because the shared count cannot be watched from another thread. I want these tests to rely on the shared recording port, with the same wait-until-seen behaviour. I also want the unclear "today's" wording in the toggle comment made precise.

Right now the fixture holds a `WatchedPort` as `module_port_`. It forwards `ReadPort` and `WritePort` to an inner `PortAccess` and increments an atomic `reads` on every read. Its `WaitUntilSeen` takes the current count and yields until at least three more reads have happened. It returns false if ten seconds pass first. The test calls it in two places. One is inside the restarted link's pump-events callback, where a false result sets cancel before the module clock is resumed past `LinkLayer::kTimeoutMs`. The other is an assertion right after the abandoned `LinkFileWrite` returns -1 and the program reports itself disconnected.

The class is probably there only because `RecordingPort::reads` is a plain `std::uint64_t`. The module runs on its own thread and bumps the count, and the test thread polls it, so a plain integer would be a data race. Making `RecordingPort::reads` a `std::atomic<std::uint64_t>` removes that reason. Then the only thing `WatchedPort` adds is the waiting loop.

I have three options. I could keep a subclass of `RecordingPort`. I could move the wait into `RecordingPort` as a method. Or I could write a small free function here that takes a `const RecordingPort&`. A method would put a test-timing policy into a general-purpose recorder: three reads, a ten-second limit, yielding in a loop. The subclass would keep a second type alive for one function. So I'll go with a local free function, `ModuleLooked`. It keeps exactly the same rule: start from the current count, wait for three more reads, give up after ten seconds. Both call sites keep their meaning. The pump callback still cancels on a false result, and the post-write check still asserts. `RecordingPort` takes a `PortAccess&` in its explicit constructor just as `WatchedPort` did, so the fixture's initializer for `module_port_` should not need to change.

A few things need care. Other users of `RecordingPort::reads` now see an atomic. Increments and comparisons still work, but anything that copies the counter, or passes it where a plain integer is expected, might break. Those places still need a look. `RecordingPort` also logs writes into a non-atomic vector that the module thread appends to. That is fine as long as these tests only poll `reads` while the module is running and read `writes` only when it is quiet. I should check that no test here reads `writes` mid-run. The read count is monotonic, so the "from + 3" comparison cannot be fooled by wrap-around in practice.

While I'm in this test, I'll reword the toggle comment. It should say that the last nibble carries the opposite of the toggle the request starts with, not "today's", which reads oddly. For verification, the existing abandoned-write tests are the check. The block one nibble short must still never be written. The restarted link must still complete rather than hit the cancel path. Running them under a thread sanitizer would confirm that polling `reads` across threads is now race-free.